In the prefix scorer's jaro-by-window mode, the count of common characters and the LCS row are meant to advance together through the stretch. When the counts are zeroed, only the count state is reset and the LCS row is left as it was. jaro_rows() then has to handle the two being at different lengths with separate catch-up paths. This is error-prone and duplicates work. The count and the row should always be cleared and extended in lockstep, so that a single combined pass serves both.

Right now, in the jaro_by_window_ branch, clear_counts() resets shared_taken_ to 0 and counted_ to 1, but it leaves filled_ and lcs_ alone. So jaro_rows(n) has to cope with counted_ - 1 and filled_ differing. First it walks the count alone up to min(filled_, n), marking free slot bits as taken in shared_taken_ and extending common_. Then it pushes plain LCS slots up to min(counted, n) if the row lags. Only after that does it use push_slots_sharing for the part where both still need extending. There are three branches for what should be one pass, and the early return needs both conditions.

The cause is the asymmetric reset. If clearing the counts also sets filled_ to 0 and calls lcs_.reset(), the two positions can no longer diverge, with counted_ always equal to filled_ + 1. jaro_rows() then reduces to a filled_ >= n check, resizing common_ and values_, and one push_slots_sharing call from filled_ to n, after which both markers are set from n. I prefer this to keeping the catch-up loops, since those loops exist only to repair a state the reset itself creates. The cost is that after a clear the LCS row is rebuilt from the start. I think that is acceptable because the count is rebuilt from the start anyway in the same pass.

Edge cases to keep in mind: n equal to filled_ must return without touching shared_taken_, and common_[0] and values_[0] must still hold the base values after a reset. It is worth checking that nothing else sets filled_ or counted_ independently, which would break the invariant. A test should clear counts mid-stretch, then request rows at several lengths, and compare common() and value() against a fresh scorer.